The client request reader decides whether a complete request has arrived by adding the header size to the size the header announces. If a header announces a size near the top of its integer range, that sum can wrap. A request that has only partly arrived then looks complete. The reader should treat such a header as incomplete and agree on completeness at both places it checks.

ServeClient reads from the client socket into c->In. It tests "is there a whole request here" in two places. The read loop uses it to stop early after a short read. The parse step uses it to wait for more bytes before building TCopyData and TMessage. Both compare the buffer size against sizeof h + h.Size, and h.Size comes straight from the peer. If the sum is computed in a type that can wrap, an announced Size close to the maximum makes the sum small. The check then passes while most of the announced data is missing, and the later copy would work from a length the buffer does not hold. The read loop also repeats the memcpy of the header inline, so the two sites can drift apart.

I'll put the check into one helper, HoldsWholeRequest. It first requires at least sizeof(RequestHeader) bytes. After that it compares in.size() - sizeof h against h.Size. The subtraction cannot underflow after that guard, and nothing is added to the peer value. Both call sites will use the helper. The parse path still reads h itself for h.Msg and its own validation. It is probably worth checking whether Size is bounded against kMaxCopyData anywhere. Tests should cover a buffer shorter than the header, exact-length and one-short payloads, and a header whose Size is at its type's maximum, which must not count as complete.